Heard positions of playing sounds jolt whenever the audio callback fires a little late or early, because each mix is stamped with the raw clock time at which the callback happened to run. On outputs whose callbacks come at a different pace than their nominal sample rate, positions also stall and jump instead of advancing steadily. Anything that follows a sound's heard position stutters as a result. Heard positions should advance smoothly and at the pace the output actually plays. After a real stall, such as a suspended process, they should simply pick up again from the clock.

Today the SDL callback is a free function that receives the Mixer as userdata and calls Mix with Utils::GetTime() as the start of the chunk. Each voice then places that chunk at the raw callback time and assumes it lasts count / outputRate. Callback jitter therefore moves every heard position by the same jitter. If the hardware pulls chunks faster or slower than the nominal rate, the assumed duration is wrong, so heard positions run out and wait, or lag behind. The cause is that a single noisy timestamp, plus a fixed duration, stands in for the output's real clock.

I want the device to own a smoothed clock for its callbacks. That needs state per device, so the callback becomes a static member with the device as userdata, instead of getting only the mixer. Each call predicts the chunk start as the last start plus the period, then moves toward the measured time by only 0.1 of the error. The period is the mean spacing over a ring of the last 64 callback times. I use that only once at least 8 intervals exist, and clamp it to between 0.5 and 2 times the nominal chunk length, so one odd interval cannot produce an absurd rate. On the first callback, or when the error exceeds four nominal chunks, I reset to the clock and the nominal period. Exponential smoothing of the period alone would also work, but a window mean responds to drift more predictably.

Mixer::Mix gains a duration argument, and a non-positive value falls back to count / outputRate, so callers that don't pass one keep the nominal length. MixerVoice::MixInto has to accept the duration and use it to spread heard positions across the chunk. The anchoring of a late or early mix probably needs reworking there as well. Tests should pin down that a 441-frame mix with a 0.02 s duration is heard at 220.5 frames after 0.01 s and at 441 after 0.02 s, plus the late and early mix behaviour.